Screen readers announce markup tree items by their raw caption, tags and entities included, and give no sense of how deep an item sits. Readers should hear the caption as it appears on screen and the item's nesting level, e.g. "уровень 2".

Right now TMarkupTreeNode only sets column 0's text to the content's markup string and leaves every data role to QTreeWidgetItem. The accessibility layer probably falls back to the display text for an item's name, so a reader speaks things like "<b>Глава 1.</b>". I don't want to change text(0) itself, because the view draws the markup from it. Instead I'll override data() on the node. For column 0, Qt::AccessibleTextRole returns StripMarkup(text(0)), which means including markup/Markup.h. Qt::AccessibleDescriptionRole returns "уровень N", where N is 1 plus the number of parents found by walking parent(). Every other column and role goes through to the base class, so display, editing and painting don't change. The header needs the override declared.

The test should build a top-level node and a child that carry bold, italic and &quot; markup. It should check that the accessible text is the plain caption and that the levels come out as 1 and 2. It should also confirm that text(0) still holds the original markup. Tree-list rows have the same issue, and they probably need a matching item type that joins each cell's stripped text.